In the registrations form, the date, amount, gross-income and CUIT edit fields stretch to whatever width the layout gives them. In the results grid every column also gets a generic width, so concept and agent names are cut off while short fields like month waste space. I want both sized to fit their content so the screen is readable without manual resizing.

In construir(), some line edits already get a palette and a maximum width based on fontMetrics().horizontalAdvance of "000000" plus a margin. Fecha, Monto, IngBrut and CUIT get no limit, so the grid layout stretches them. I'll cap those four the same way, measuring a wider sample such as "000.000.000,00" plus a small margin. A value in that shape is about as long as an amount gets, and it also covers a date or a CUIT. Using font metrics instead of fixed pixels keeps the width right if the font or DPI changes.

In VerTabla(), the loop over the first nine columns sets Caption, Visible (true only for c < 8) and NumberFormat on the amount column, but never Width. I'll add a parallel table of widths indexed like kCaptions, with wide entries for Concepto and Agente and narrow ones for Mes and Año. The hidden Per_ID column gets 0. The loop guard c < 9 keeps the new array in bounds. I still need to check that the grid honours ColumnaGrilla::Width when the data source is attached. A quick visual check should confirm full agent names and amounts are visible.